A few initializers in the kernel-versus-reference tests are laid out by hand in a way the project's formatter would not produce. These are the DCTDATA aggregates and the int16_t values array in the half-integer and corner-block tests. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes and can trip a format check. The file should match what the formatter produces, with no change to what the tests build or assert.

In SamplesOnHalfIntegersMatchTheReference, the DCTDATA initializer is split across two lines, with the second line aligned under the first member after the opening brace. In CornerBlocksOfAnySizeMatchTheReference, the values table has columns padded unevenly, so the first row's spacing does not match the second row's column widths. The DCTDATA initializer there is also packed two lines wide with ad hoc padding. None of this is wrong for the compiler, but the formatter lays it out differently, so every formatting pass over this file touches these lines.

I'll put these spots into the formatter's layout rather than adding format-off markers or restructuring the initializers into named locals. Restructuring would change the test code for a purely cosmetic reason. Suppressing the formatter would leave the drift in place. For the half-integer test, the whole initializer list fits on one continuation line after the opening brace. For the corner-block test, the formatter bin-packs the seven members into aligned pairs, and the values table gets consistent column widths across both rows.

The field order, count and expressions stay identical. That covers kAcross * kDown, the cast of c.size() / 64, the width and height, then y, c and c2. The sixteen values also stay the same and in the same order, and gen() % 16 indexes them as before. So the rate loops and expect_same_planes comparisons behave exactly as they do now. No new test is needed. The check is that the file builds, the existing tests still pass, and rerunning the formatter leaves the file unchanged. Other files may need the same treatment, which still needs a look.